The search popup under the top bar's search field can only be used with the mouse. After typing a name, there is no way to reach a student or contact hit, or a 查看更多 button, from the keyboard. Escape doesn't dismiss the popup either. Keyboard users and screen reader users are stuck.

I'd like the keyboard to stay in the search field while:
- Down and Up move a visible highlight through the hits and buttons of both sections, stopping at either end.
- Enter opens the highlighted entry.
- Esc closes the popup but keeps the typed text.

A screen reader should announce the highlighted entry.

Today SearchForm fills two sections. The student hits go in frameStudent inside frameClass, and the contact hits go in frameContacts inside frameWX. Each is a SearchItemForm row, and each section can also get a 查看更多 QPushButton from addMoreButton. A mouse click on a row goes through onItemFormClick. clearResults empties the layouts and hides both frames. Nothing reacts to keys, and the field the user types into knows nothing about the popup. So the popup is mouse-only.

I don't want to move focus into the popup. If I did, typing would stop reaching the field, and the caret position would be lost. Making the rows tab stops has the same problem. Instead I let the owner hand me the field through a watchKeys call and install an event filter on it. I intercept only unmodified Down, Up, Return/Enter and Escape, with the keypad modifier masked off so the keypad Enter counts. I intercept nothing while the form is hidden. Everything else, including Enter when nothing is highlighted, falls through to the field. Whoever creates the search field has to call watchKeys, and I still need to check where that belongs.

The list of choices is built fresh each time from the visible sections, top to bottom. It holds the visible widgets of each layout, so the student rows and their 查看更多 button come before the contact rows and theirs. From no highlight, Down starts at the first choice and Up at the last. Otherwise I step and clamp with qBound, so the ends stop rather than wrap. I keep the highlight in a QPointer so a deleted row can't leave it dangling. clearResults resets it, so fresh hits, for example after 查看更多 rebuilds a section, start unhighlighted. openHighlighted also checks that the highlight is still among the current choices before acting. It acts like a click: a row goes through onItemFormClick with a copy of its item, and a button gets click().

For the look, I set a dynamic "highlighted" property on the old and new widgets and repolish each widget and its children, so style sheet selectors on that property take effect. The style sheets probably need a rule for it, which I still have to check. Scrolling to the highlight is queued. A just-added hit may not have its geometry yet, and ensureWidgetVisible would scroll to the wrong place. I also send a QAccessible Focus event for the highlighted widget, so a screen reader follows it while real focus stays in the field.

The header needs the new public calls, the eventFilter override, the private choices helper, the QPointer member, and a class comment describing the keys. I need to be careful about the order of the sections in choices(). Hidden frames are skipped, as are hidden widgets inside a layout. Keys with Ctrl or Shift must pass untouched.

A test should use a plain QLineEdit with its text and cursor set, run a search that gives three rows and a 查看更多 button in each section, and then check the following:
- The full Up and Down order, clamping at both ends.
- That only the highlighted widget carries the property.
- That the cursor position is unchanged.
- Enter on a contact hides the popup and leaves the contact-click script pending.
- Esc hides the popup, keeps the text, and later keys change nothing while it is hidden.
- Keypad Enter on a student emits studentSelected.
- Enter on 查看更多 leaves no highlight, and a further Enter goes to the field.